The test helper program can wait for a signal, claim the single instance, relay a message and save files, but it cannot keep several client connections open to the instance's socket at the same time. Without that, tests cannot check how the running instance behaves when many peers stay connected, for example whether it copes with or limits idle connections. The helper should be able to open a requested number of connections to a given socket path, keep them all open until it receives a signal, and exit with a clear failure code if any connection fails.

Today the helper's main dispatches on a command word: "wait" pauses, "instance" reports its SingleInstance role through exit codes 10, 11 and 12, and "send" relays one RelayProtocol request. None of these lets a test hold connections open without talking. I am adding a "hold" command that takes a socket path and a count, connects that many times, then calls pause so the descriptors stay open until the test sends a signal. I am using raw AF_UNIX sockets rather than QLocalSocket. They need no event loop, a plain connect either works or fails at once, and nothing Qt-side reads, writes or closes them behind my back. I open each one with SOCK_CLOEXEC so children do not inherit them. The path is encoded with QFile::encodeName and copied with strncpy, leaving room for the terminator. If socket or connect fails, the helper exits with 102, which keeps it apart from the 10–12 codes. A count of zero or a non-number just pauses. The usage comment at the top needs the new entry. A test should start the instance, hold N connections, and check that the instance still serves a send afterwards, or refuses in the way it is meant to.